Loading a saved setup table does not fully restore the view. The plot background can keep its old colour and the channel-range menu does not match the loaded table. After a load, the background colour, channel range and decimal separator should all reflect the table, not the previous session.

Right now SyncMenusToTable uses CheckByValue on P[53] to tick mnuViewPlotColorBlack or mnuViewPlotColorWhite. It never sets the back colour of picPlot, so the menu and the actual plot can disagree after a load. P[109], the channel range, is not mapped to any menu at all. The menu click handlers probably do apply these settings, but loading a table never goes through them, so the sync routine has to do it. I'll set picPlot's back colour to 0xFFFFFF when IsOn(P[53]) and 0x000000 otherwise. I'll also add a CheckByValue for P[109] covering mnuViewChannelsAll (0), Lower (1) and Upper (2), following the pattern already used for the plot colour.

The test should load P[62]=1, P[53]=1 and P[109]=2, then sync. It should then see a "," separator, mnuSystemSepsReversed ticked, a white background, Upper ticked and All unticked. Resetting P[62] and P[53] to 0 and syncing again must give "." and black. Syncing is not one-way sticky. Whether the separator was already handled by the sync routine still needs a look, but it belongs in the same test.